The supervisor's test files each keep their own copies of the same small helpers. These include a function that measures elapsed milliseconds, the expected "backend ready" and "health timeout" log texts, and the token check. They drift apart: one `since` takes two time points and another takes one. The wait-for-health tests should use the shared fixtures for these texts and timings so that one change updates every test. The defaults test is also badly named and should say plainly that it checks the fixed values.

Right now the wait_for_health test file defines its own `since(t0, t)`, a `kWarning` string holding the Chinese "did not answer health within 15 seconds" message, and a `ready(port)` builder for the "backend ready at http://127.0.0.1:port/" line. Every call site passes `Clock::now()` as the second argument. Another test file now uses `test::since` and `test::token_ok` in place of its own one-argument `since` and `token_ok`. The shared fixtures header now declares `since(t0, t = Clock::now())` in `lumora::test`, with the definition in the fixtures source. It probably also declares `kWarning` and `ready`, which still needs a check before I rely on it.

So in this file I drop the local definitions and pull in `test::since`, `test::kWarning` and `test::ready` with using-declarations next to the existing `test::Clock`, `test::Reply` and `test::TestServer`. The two timing call sites become `since(t0)`. That relies on the default argument and measures the same span. I keep the local `ms` alias because the parameterised cases probably still use it for their bounds. I'm not making these file-local wrappers around the shared helpers, because that would just recreate the duplication.

The `ServerWaitForHealthDefaults` test gets the clearer name `AreTheFixedValues`. Its body stays the same: it still checks 15s, 250ms and 600ms. Renaming changes the test ID, so any filter or CI list that names it needs a look. The existing expectations on is_ready, elapsed time and the captured info texts should pass unchanged. That confirms the shared texts match the old local ones character for character.